The local HTTP server starts a new thread for every accepted connection and lets it end when that connection closes. A page that pulls in many small files, or a browser that opens and drops connections quickly, therefore pays for thread creation on every connection, which costs more than answering a small request. Threads should be reused across connections. The per-connection cap and the clean shutdown must stay as they are.

Right now serve() inserts each accepted fd into open_, then detaches a thread that runs serveConnection and then endConnection for that one fd. The destructor and waitForConnections only wait for open_ to empty. To reuse threads I am adding a queue of accepted but untaken sockets, waiting_, and a work() loop. work() takes fds from that queue one after another. When the queue is empty it waits on a condition variable for a fixed time and then exits. I am not building a fixed pool: the thread count is already bounded by ServerLimits::connections, and bursts should shrink back afterwards.

serve() tracks idle_ and threads_. It starts a new thread only when the waiting fds outnumber the idle threads; otherwise it just notifies one idle thread. If thread creation throws, I decrement threads_. The fd can be closed only when no thread is left, because otherwise a live thread will still pick it up. stop() has to notify every idle thread so none sleeps out its timeout after shutdown. The destructor and waitForConnections must also wait for threads_ to reach zero, since a thread can outlive its last socket and still touches the lock. Tests should cover a burst of connections that is answered while fewer threads are created than connections, and a stop with idle threads present that returns promptly.